The report page shows the information model as indented JSON. For models of tens of megabytes, the whole indented text is built as one string, then escaped into HTML as a second full copy. Peak memory is too high. The page should be built without holding the full text beside its HTML form.

Right now toIndentedJson returns the whole indented text as one std::string. The report then escapes &, < and > with escapeHtmlText and rewrites blanks and line ends as a separate pass, so the model's text and its HTML both sit in memory at once. I'll add writeIndentedJson next to toIndentedJson in this header. It produces the same text, but hands it to a sink in consecutive pieces of some 64 KB. The report can then convert each piece and append it straight to the page. A plain callback taking a string_view is enough, so the header needs <functional> and <string_view>. A full output-stream abstraction would be more than this needs.

The tricky part is on the receiving side. A run of blanks can span two pieces, so the converter must carry its blank count across pieces and flush it at the end. A test should build a model larger than one piece, with blank runs of every length. The page must then equal the escaped form of toIndentedJson exactly.